The bar tests keep copying the same steps. To write a settings file that is the defaults with a few lines changed, each suite has its own version. Before reloading the bar, each test has to unload it by hand. When a test forgets that step, it silently tests the old bar. I want one shared, reliable way to do both, so tests stay short and can't drift apart.

Right now BarTest's loadBar just asks program.form<frmSide>() and shows the result. If a bar is already loaded, it gets reused and never rereads the settings file. That is why many tests call program.unload<frmSide>() before it, and some forget. ConfigTest also has its own multi-line writeDefaultsWith, and EdgeTest has a one-line variant with a different signature. I'll move the initializer_list-of-pairs version into BarTest, since it covers both the single-line and multi-line cases. I'll also make loadBar unload first, so "load" always means a fresh bar that has read the file again. That needs the initializer_list and utility includes.

Unloading when nothing is loaded has to be harmless. That probably holds for program.unload, but I should check. Once this is in place, the explicit unloads before loadBar in the bar and config tests can go, and EdgeTest's calls become writeDefaultsWith({{19, "1"}}). The existing tests should pin the behaviour down. Two cases matter most: a second loadBar after writeLines must see the new values, as with GlassAlpha and the caption grey limits, and the line-buffer test must still count twenty items after a reload.